Every request URL in the client is built by guessing a buffer size as the host length plus a fixed slack, then running snprintf into it. A long path or query could silently truncate against a mis-guessed slack. URLs should always come out complete, sized to what they need.

In mvfiles_kv_fetch the URL buffer is sized as the length of g_sf.host plus the encoded prefix plus 96, then filled with snprintf. That slack is a guess, repeated with different constants (32, 64, 96) across the other request builders. snprintf's result is never checked, so too small a guess yields a cut-off URL instead of an error. Rather than auditing each constant, I want one printf-style helper next to mvfiles_url_encode in the util file. It measures with vsnprintf(nullptr, 0, ...), allocates exactly n+1, and formats again from a va_copy. A GCC format attribute lets the compiler check the arguments.

With that, each caller shrinks. Here enc can be freed right after formatting, before the null check, so the OOM path no longer needs its own free. The same pattern applies in progress saving, playback sessions, magnet download, GetAuth and the files fetchers. Tests should pin a very long host plus a long key producing the full, untruncated URL, and the OOM path still setting "oom".